The shared-dialogs test file and other test code reach straight into form members such as edReferencia, edUnidades, tNumerico and pbtnAceptar on TfrmReferencia, TfrmTeclado, TfrmUnidades and other forms. This ties the tests to the forms' public layout. Those widgets should be able to become private details of each form without breaking the tests. The quantity dialog TfrmUnidades also now lives under the orders dialogs, and its old include path is wrong. The tests should find each control by its object name, build against the new header location, and cover the same dialogs as before.

Today the responders in teclados and unidades read and write the forms' line edits through public members: referencia.edReferencia, teclado.edReferencia and u.edUnidades. They fill each field with the longest text (largo with maxLength), or with 999999999.99999 for quantities, and then hand the dialog to mirar. That only compiles while those members stay public. The forms are probably being changed so their widgets are no longer exposed. TfrmUnidades is also moving to orders/dialogs, so the include has to follow.

Rather than adding accessors to each form, which would grow every form's interface only for tests, I look controls up by object name through a small helper, zvtest::control<T>(form, "name"), from support/Controles.h. The other test files use the same helper for keypads, buttons, labels and list widgets, so one lookup pattern covers all of them. The catch is that the lookup depends on the object name being set and on the requested type being correct. If either is wrong, the helper should fail loudly instead of handing back a null that crashes inside setText. I still need to check how Controles.h handles a missing control.

Behaviour must stay identical. In TfrmReferencia the field is cleared when the dialog shows, so the text still has to go in from inside the responder. TfrmTeclado is still captured twice, with clave false and true. Unidades still captures at the maximum quantity, resets the field to "1" and accepts. The other test files that name TfrmUnidades need the new include too. The real check is that these tests compile without member access and still produce the same captures under the same names: TfrmReferencia, TfrmTeclado, TfrmTeclado-clave and TfrmUnidades.